The device list, current device index and related device state live in process-wide globals. Each window should own its own session instead, so that a window and its tests no longer depend on shared hidden state. The test fixture for the window still touches those globals directly and has to follow the window's own session.

The fixture sets the communication mode through the global DeviceList. current() looks up the global DeviceList at the global CurrentDeviceIndex. deviceSet() calls ShapeParaToModel with only the parameter set. Elsewhere the device state is moving onto a TSession: FindOrAddDevice, CurrentDevice and the assembler helpers now take the session. ShapeParaToModel gains an overload that takes the session, so the user-mode count comes from it. The other overload falls back to the global count. If the fixture kept using the globals, it would set the mode on a list the window never reads. It would also read devices the assembler never wrote. So I route everything through window->session().

For deviceSet I pick the session overload over the one that takes only the parameter set. That way the user modes match what the window itself would shape. Otherwise the comparison could differ from the device's parameter words whenever the session's count differs from the global count.

One edge case: the setup writes to session().DeviceList->KSM_Comm_Mode without a null check. That works only if the window's session already holds a list at that point, which still needs a look.

Tests should pin down two things. The window connects using the mode set on its own session. And current() returns the device at the session's index.